The temperature and humidity alarm pages each carry their own copy of the same plumbing: the Enter/Esc no-ops, line routing, form construction, the Save-then-reload sequence and the settings write. These copies can drift apart. The shared behaviour should live once in the common sensor-alarm base, and each page should keep only what really differs.

Right now this humidity page header declares empty OnOK and OnCancel and its own OnRoute, which forwards rows C56 and C57 to ParseLine. It also declares non-virtual Reload, OnSave and WriteSettings. The temperature page matches it almost line for line, only with C54 and C55. Each OnSave opens a device transaction and calls WriteSettings then Reload. Each WriteSettings does UpdateData, a SettingBlock, writeLines and Commit. The two constructors and OnInitDialog bodies are near-identical too. Even the order of steps in OnInitDialog differs: humidity loads captions last, temperature loads them before the title. That is exactly the kind of drift duplication breeds.

I'll pass the two route rows into the CSensorAlarmPage constructor. The base can then own OnRoute, OnOK/OnCancel and OnSave, with Reload and WriteSettings as pure virtuals that the pages override. Form building and loading become base templates driven by each page's settings table. With LoadForm the humidity page now loads its captions before filling the combos and running the scroller setup. That is arguably more correct, because the scroller measures size after captions are in. ClearControls stays page-specific.

Tests should check four things: that only the page's own two rows reach ParseLine, that Save aborts when no transaction is available, that Save writes and then reloads, and that file writes still go through WriteSettings.